The reader rejects any HEX file whose data records do not come in rising address order, with "Record out of order or overlapping". Some tools write records in other orders, and such files are valid, so today they cannot be converted. The reader should accept data records in any order, put each at its address, and fill untouched bytes between the lowest and highest given addresses with 0xFF. A record that overlaps bytes another record already gave must still be rejected. The size limits and the page-split and rejoin faults should keep their present meaning. The differential check against the reference reader must agree with the new behaviour.

The reference reader in `readRecords` keeps each image as a byte vector plus `placed` and `next`, the address just past the last byte written. Any record whose address is below `next` fails with "Record out of order or overlapping". Gaps are filled by growing the vector with 0xFF up to the new address, and the size checks work from `bytes.size()` and `next`. That model only fits rising addresses. Since the real reader will now accept records in any order, the reference has to model the same rule or the two will disagree on every reordered input.

I am replacing the image with a map from address to byte. The lowest key and one past the highest key give the span. Flattening the map fills 0xFF from low to high. An overlap is a `lower_bound` at the record's address that lands before its end. I could keep the vector and let it grow downward, but that means moving data and tracking a base. For a reference, plainness matters more than speed, and a per-byte map is plainly correct. Overlap now gets its own message, "Record overlaps another", because out-of-order records are no longer a fault.

The size limit becomes a span check. The record combined with what is already laid must fit in 0x8000 for the first file, or 0x200000 − 0x8000 for the second. A record below the current low end counts, not only one past the high end. The reported `Reach` uses the image's low address. That is only evaluated when the image is non-empty, because a lone record of at most 255 bytes cannot exceed the room. For a provisional image behind a 000004 record I still have to predict the faults it would raise if it turned out to be the first file's data. The rejoin fault is an overlap with the first image, or a combined span of both images plus the record above 0x8000, reported from the combined low address. The page-split fault keeps its condition: the first record of the provisional image starts exactly at the first image's end while the first image spans less than 0x8000. On rejoin, the two maps simply merge, which replaces the old gap-fill-and-append.

On the other side, `readImage` gains a gap-map buffer, sized `gapMapSize`. The real reader probably uses it to tell gaps from given bytes, so it can detect overlaps without requiring order. `main` allocates it zeroed with `calloc` once. The harness mirrors that with a static map reused across every input, and after each call it requires the map to be all zero again. If the reader left bits set, a later text would see stale gaps. `require` must now be defined before `zemkarRead`, so I move it up.

Edge cases to watch: records in exactly reverse order; records that leave holes and later fill them exactly; a record that touches another without overlapping, where the end equals the next start; a record that extends the low end past the room; and provisional records that overlap the first image only after the rejoin. Rejected texts also have to leave the gap map clean, not only accepted ones.

The tests should pin down that reversed and shuffled records give the same image as ordered ones, and that holes come out as 0xFF. They should also check that touching records are accepted, that any single-byte overlap fails with the new message at the right line, and that span limits are reached from either end. Both fault kinds from a provisional image must still be reported, and the gap map must be all zero after every text, good or bad.